The main window shows a nuclide's mass and reaction energies, but none of its NUBASE data: half-life, spin and parity, decay modes, abundance, and the nuclide's other states such as isomers. I want a NUBASE group under the existing form that Find fills in. Each value should have a copy button, and it should be possible to copy a chosen state row. Values that NUBASE marks as estimates should show in red. If NubaseTable.dat is not beside the program, the group should say so quietly, and Find should still work without any message box.

Today QtForm1Window puts the designed form and the energy panel side by side in one horizontal layout, and that layout fixes the window's size. The window tests cover the energy panel's rows, its heading and its grey status line when the reaction tables are missing. Nothing shows NUBASE data. The new group has four property rows plus a multi-column list of states, which would make the window far too wide if it went beside the other two. So I am wrapping the existing row of form and energy panel in a vertical layout, adding the NUBASE group beneath it, and moving the fixed-size constraint to the outer layout.

The controls need stable names so both the portable Form1 logic and these Qt tests can find them. I am adding lblNubase, lblProperty, txtProperty, cmdCopyProperty, tblStates, cmdCopyState and lblNubaseStatus to ControlName. The three property controls become index arrays, so their object names take the "txtProperty(0)" form, like txtEnergy already does. The energy panel's row-building code is probably worth sharing with the new group, and the copy button should look and size exactly like the form's cmdCopy. The list of states fits best as a QTreeWidget with one column per field.

The Qt tests need to pin down what the window itself does: layout, widget kinds, colours, clipboard and selection. The value logic has its own tests against the shipped tables. For layout, the first property box should sit at or below 331 pixels, which is the designed form's height, and the states list should sit below the last property box. The property boxes should be read-only. With the data directory in place, the heading should read "NUBASE2020" and the status line should be empty.

For content I am using ⁹⁹Tc. Its half-life should read "211.1 ± 1.2 ky" in black, its spin "9/2+*", and its list should hold exactly one isomer row, checked cell by cell. Clicking the half-life copy button should put that text on the clipboard. Clicking the state copy button with nothing selected should copy the first row joined with tabs. ¹⁷⁸Hf has three rows: clicking the second one in the viewport should select only that row, and copying it should give its tab-joined text. This checks that the selection is honoured, not just the first row.

Estimates need a test of their own. ⁴³Si should show "30 ms (> 260 ns)" with both half-life and spin in red, and the explanatory note should appear. ⁵⁶Sc covers colouring per cell: the half-life box is black, the isomer's energy cell "0 ± 100 keV" is red while its half-life cell stays black, and the next row's energy is black. A whole row must not turn red just because one cell is estimated.

Last, the missing-table case should mirror the existing energy-panel test, which probably runs from a start without the data directory. The heading falls back to "NUBASE", the status reads "NubaseTable.dat is not beside the program" in the same grey (96, 96, 96), Find for Z 26, A 56 still yields Fe with no message box, and the half-life box stays empty. While here I am also reflowing one QCOMPARE in the energy-panel test so it fits the formatter; its behaviour does not change.